Form9's Label29, which reads "Calculadora Velmora\nClick", is still listed as a pending "one line" layout problem in the kPendientes table. That label now renders correctly, so it should no longer be tracked as pending. The list needs to reflect the remaining genuine issues only.

kPendientes is a constexpr array of Pendiente entries. Each entry pairs a form name, a problem category such as "one line" or "over the drawing", and a control name, with a comment quoting the control's text. It reads as a known-issues list, probably used so a layout check can skip or report these controls. The entry for Form9/Label29 is a multi-line caption classed as "one line". It is in the table under the "one line" category.

Form9/Label29 now renders properly, so that entry is the one to drop. Form13 also has a Label29 in the same category, and its entry must stay. Only the Form9 row goes. Whatever consumes the table, presumably a test, should now check Form9/Label29 like any other control and pass. If it fails, the fix is incomplete. Nothing else in the array changes.